A logger left running in one spot writes a huge number of points onto a small patch of ground, far more points than there are pixels at any zoom. The map still walks every simplified point on every frame, so it gets slow. Dense areas should draw quickly while looking the same as before: within a pixel of the real track, nothing missing, nothing stray. The segment being replayed must still stand out, wider and on top, without hiding the other segments. Tests should pin this down for tracks of tens of thousands of points at several zooms.

Today MapTrack::Build turns the points into one simplified level per zoom, and the existing test only checks that every copy stays within a pixel of the track and keeps its segment ends. That is right for ordinary tracks, but a scribble of 10 m steps held inside a few hundred metres defeats it. At zoom 15 or 17 neighbouring points really are pixels apart, so simplification keeps most of them. Each frame then draws tens of thousands of short lines, and a wide pen pushes every one through the stroker.

Simplifying harder would cost the one-pixel accuracy the existing test guarantees. Thin hairlines alone still cost work in proportion to the point count on every frame. I plan to have the track mark the tiles where its level is too dense, render each of those once into an indexed tile of empty, track or active cells, and keep as lines only the points outside them. DenseTiles(zoom) names the tiles, RasterTile fills one, and LinesFor(zoom) gives the leftover lines. Drawing code elsewhere caches the images and places them between the inactive and active lines. It still needs a look to check that it uses the same hairline-plus-offsets widening the rasters use.

The test builds two deterministic scribbles, 40000 and 15000 steps, with a small LCG so runs repeat. Scribble turns back toward the centre once it leaves its radius. For zooms 11, 13, 15 and 17 I collect every pixel the full track passes through, sampling each segment at twice its longest pixel span so no crossed pixel is skipped. Then I collect every pixel actually drawn: track cells from each dense tile's raster, plus pixels of the leftover runs. One edge case is the boundary between segments. When i reaches 40000 the previous point must restart, or a false connecting line would appear and hide real losses.

Checks: no full-track pixel may lack a drawn pixel within one, and no drawn pixel may lie more than two from the full track, allowing the single pixel a line is widened by. With no active segment (-1), a raster must never contain RasterActive. The leftover lines must be fewer than a tenth of the level's points, so the rasters really do carry the frame. There must also be at least one dense tile at every tested zoom. Pixels are keyed as row shifted 32 bits plus column. Zoom 17 world pixels fit well under that, and this location keeps columns positive, so the neighbour search in Near can add offsets straight to the key.

The active-segment part takes a middle dense tile at zoom 15 and at zoom 17. As I intend the build, zoom 15 is crowded and rendered up front with the copies, while zoom 17 is rendered on request. Both must behave alike. Compared with the plain raster, the raster for segment 0 must add active cells where the plain one was empty, which is the widening. It must never blank a cell the plain one drew. And RasterTrack cells must remain, because the second segment is still there and must not be painted over.

The new test needs unordered_set, which the file does not include yet. LevelFor, WorldPixels, ToUnit and TileSize are presumably already in use by the other tests here, though I should confirm TileSize and the raster constants come through the same header.